Some of the order and payment tests check more than their names promise and include headers they do not need. The dust-conversion test also asserts the stored schema version, and the amount-limit test also counts car rows after a refused save. Each test should check only its own subject and include only what it uses, so a failure points at one behaviour.

In `AnOldDatabaseWithDustIsConvertedToTheKopeck`, the test reopens an old database and then asserts that `Schema::StoredVersion(db())` equals `Schema::kVersion` before it checks the rounded amounts. That assertion is about migration bookkeeping, not about money. It is probably covered by the schema's own tests, which I still need to confirm. Without it, the test still reopens through `OpenAgain()`, and the amount checks show that the conversion ran. Once it goes, nothing else in the file seems to need `Schema.h`. `Rub.h` also looks unused directly; `Rub` probably arrives through the fixtures or store headers. A clean build will settle both includes.

In `AmountsAndQuantitiesAreHeldToOneLimit`, the oversized sum has to be refused with the message beginning "Сумма заказа не может быть больше 999 999 999,99." and leave no row in `TZakaz`. Counting `SAvto` ties this test to when cars get written, which is a separate concern. The limit test should pin the refusal text, the empty `TZakaz`, and the save that succeeds at the limit. The sibling test files are being trimmed in the same way, and they need the same build check.